The startup benchmark tool reports only wall-clock marks for each startup step, plus a one-off JPEG decoding time. Wall-clock durations vary a lot with whatever else the machine is doing, so small regressions or improvements in a single step are hard to see from run to run. We want each step to also report how much CPU time the main thread spent in it, as "cpu-STEP = MILLISECONDS", so comparisons are steadier under load. startup-time must still find every CPU line, because it stops reading at the "first-swap" mark.

Right now the tool writes a "STEP NANOSECONDS" line per step through `mark`, which only stamps `nowNanoseconds()`. Two places skip `mark` and call `report` directly. The first is the initial "loading" line, whose time `mainAt` was taken at the start of main. The second is "first-swap" in `firstFrame`, whose time is taken right after the first `frame()`, before the JPEG decoding is timed again. Wall time covers other processes, I/O waits and scheduling. The main thread's own CPU time, from `CLOCK_THREAD_CPUTIME_ID`, is a steadier number to compare across runs.

I plan to give `mark` optional `at` and `cpu` arguments that default to the current wall and thread-CPU times. A static `cpuBefore` holds the previous CPU reading, so each mark reports only the CPU used since the last mark, as milliseconds via `/ 1e6`. With the defaults, "loading" can go through `mark` with its early `mainAt`. Its CPU value is measured from zero, so it covers everything the thread did before that point, including process startup, and that is the right reading for a first step. For "first-swap" I take the thread CPU time right next to `swappedAt`. Then the re-timed JPEG decoding, which runs after the swap, does not land in the first-swap step. I pass both values into `mark`. I prefer this to a separate CPU-reporting call because it puts the wall and CPU readings in one place, and the optional parameters keep every existing `mark("window")`-style call unchanged.

Ordering matters. startup-time stops reading at "first-swap", so the CPU line must be written before its wall mark, otherwise the last CPU figure would be lost. I write the CPU line first in every mark for consistency. I also keep the "jpeg-decoding" report ahead of the first-swap mark, as it is today. The header comment needs to describe the new lines.

startup-time probably needs a look to parse and aggregate the "cpu-" lines alongside "jpeg-decoding". A test should check three things: each step produces a cpu line right before its mark, the CPU values are non-negative deltas, and the JPEG re-decode is not counted in cpu-first-swap.